Every prime source today carries its own full copy of the fixed tables: the small primes, the sieving primes and the three wheel patterns. These tables never change once built, but running one source per worker means each worker rebuilds them and holds its own copy in memory. What is wanted is that the fixed tables are built once and shared by all sources. Each source should keep only what is its own: its position, its segment and its per-segment state. This makes many workers cheap to start and keeps memory flat as the worker count grows.

At present the wheel code works entirely on a prime_source. build_wheel_patterns fills source.pattern_5_29_31, pattern_3_7_13_17 and pattern_11_19_23. Its helper build_pattern takes the source only to read source.clear_mask[k % 32], the mask that clears one bit. combine_wheel_windows reads the three patterns at the source's current positions, ANDs the windows into source.segment, and moves the three positions on by one segment. So the fixed data (patterns, clear mask) and the mutable per-sieve data (positions, segment) sit in one record. That is why a source cannot share its tables with another.

The split I'm making is between an immutable prime_tables and a per-sieve segment_sieve. The patterns move to prime_tables, and build_wheel_patterns takes prime_tables&. combine_wheel_windows takes the segment_sieve it writes and a const prime_tables& it only reads. The positions pos_5_29_31 and the others, and the segment buffer, belong to the sieve. I pass the sieve rather than the whole source because the positioning code probably drives more than one segment sieve: the main one, and one that produces bucket primes. The wheel routine should not care which one it is serving.

build_pattern no longer needs anything from its caller beyond the period and the primes. Instead of keeping clear_mask in the tables just for this, I compute ~(uint32_t{1} << (k % 32)) inline. The shift is done on a 32-bit unsigned value and k % 32 is below 32, so the result is the same mask as before. This only runs at build time, so the lookup table gains nothing here. Whether clear_mask is still used in the strike code needs a look. If it is, it stays in the tables; if not, it can go.

Other code has to follow. The header declarations change to the new signatures. wheel_position is unchanged. The positioning code must set the three positions on the sieve and call combine_wheel_windows with the sieve and the shared tables. The tests that read patterns or sieving primes from a source must instead read them from a shared set of tables.

For tests, the pattern check should still find the same checksums for all three patterns. Those are 0xef7a5ef7, 0xd969b44b and 0xcffdebbf, with periods 4495, 4641 and 4807. That shows the inline mask builds identical patterns. Beyond that, I want a test with two sources on one set of tables, advanced in turn. Each should hand out exactly the primes a lone source would. This pins down that the positions and segment really are per sieve and that the const tables are never written.